The table journal test that checks each piece is synced before the next depends on it breaks once a build stops rewriting a record that would come out unchanged. In later runs that record's syncs never happen, so the test sees too few of them. Each run must still show every sync in the ordering.

The test EachPieceIsSyncedBeforeTheNextDependsOnIt runs the build several times, once for each in-place setting. Before each run it resets out/table.vfs to the original content and drops or re-links out/alias.vfs. It then clears stepsSeen and installs the fault hook and the fsync recorder. The build is now expected to skip writing a record in state/kelvane whose content would not change. Because the test never removes that record, every run after the first finds it already present and unchanged, so the record's write-and-sync steps do not happen and the ordering check fails.

Rather than weakening the assertions, I'll delete every file in state/kelvane whose name starts with "record-" before each run, so each run begins without a record. That keeps the skip behaviour itself out of this test. The folder does not exist before the first build, so I use directory_iterator with an error_code, which yields nothing instead of throwing. This needs the filesystem header. The skip itself probably deserves its own test elsewhere.